The registry file that the system-information lookup reads can today be named only through the STELVO_REGISTRY environment variable, which the registry code reads behind the caller's back on every call. Administrators want to name it the way they name other settings, through the `--registry` option or a `registry=` entry as well as the environment. Code that looks up the system information tool should use whichever file the settings chose. Tests should be able to say which file they mean without changing the process environment. Handles, caching and reload-on-change should keep working as they do now.

Right now the registry emulation exposes free functions, `RegOpenKeyExA`, `RegQueryValueExA`, `RegCloseKey` and `registryLoadError`, with the Win32 shapes. When a handle is a predefined root, `resolve` calls `currentHive`, and `currentHive` reads `qEnvironmentVariable("STELVO_REGISTRY")` to decide which file to load. An empty value means the default hive built from whatever tool is on PATH. `findSysInfoProgram()` and `GetKeyValue` call these functions directly. The tests steer everything by writing a file and setting that variable, and `cleanup` calls `qunsetenv`.

The trouble is that the file's name is hidden global input. A settings layer that also accepts a command-line option or a config entry would have to push its result back into the environment before any lookup, and nothing in the call chain shows that the lookup depends on it. The tests have the same problem: they mutate process state and must remember to undo it. I want the caller to hand over the choice of file as an ordinary value.

Setting the environment variable from the settings at startup would be the cheapest route, but it keeps the hidden dependency. A global setter has the same flaw. Instead I'll introduce a small `Registry` value that holds the file path, and turn the three Win32-style calls and `registryLoadError` into const members of it. Call sites keep the familiar `RegOpenKeyExA(...)` shape, now on an object. `currentHive` and `resolve` take the path as a parameter, and the members pass their stored `m_file`. `findSysInfoProgram` and `GetKeyValue` take a `const Registry&` as their first argument, and the load-error warning in the lookup asks that same object. Other callers of these two functions probably need the settings' registry threaded to them too, and that still needs a look.

The loaded state stays process-wide: one mutex, one handle table, and handles numbered upwards. That has consequences I should be deliberate about. A `Registry` naming a different file causes a reload, but a handle opened earlier keeps the hive it was opened on, because only roots are resolved through the path. An empty path still means the default hive. I'll spell this out in the header comment, along with the new sources of the file name, so nobody assumes each `Registry` object owns its own handles.

In the tests, the helper that writes regedit4 files already tracks the file in use, so a small `registry()` accessor builds a `Registry` from its current file. `cleanup` switches the helper to "none" instead of unsetting the variable. Every call to `findSysInfoProgram`, `GetKeyValue`, `RegOpenKeyExA` and `RegCloseKey` then goes through that object. Because the helper's current file changes between the two `useRegistry` calls in the blank-value test, building a fresh `Registry` each time matters there.

The tests should keep pinning down the same behaviour, now reached through an explicit registry. The first location wins without any existence test. A path with blanks gets quoted. The second location needs `MSINFO32.EXE` to exist as a normal file, so a dangling link fails. Blank or wrong-typed values either fall through to the next location or find nothing. A parse error at line 4 shows up both in the warning and in `registry().registryLoadError()`. Opening with write rights is denied while reading still works. After `GetKeyValue` runs for a present value, a large value and a missing one, the handles it used have all been given back, so closing them again gives `ERROR_INVALID_HANDLE`.